The decode memory probe covers images, video clips and streams, whole sounds and fonts. It cannot yet measure the audio track of an Ogg video or a streamed sound. Memory growth on those paths goes unchecked, so add them as probe kinds and test them against memory limits.

Today RunDecodeMemoryProbe takes a kind string that names one of png, jpg, bmp, ogv-clip, ogv-stream, sound or font. It decodes the file that way in the probe and, given limitMiB, lets the address space grow by at most that many MiB. Two decode paths have no kind: the sound track inside an Ogg video and sounds that are streamed rather than loaded whole. I add them as "ogv-sound" and "sound-stream". The names follow the existing "ogv-clip"/"ogv-stream" pattern, so the probe's dispatch stays a plain string switch.

The declaration comment lists the accepted kinds, so it has to name the new two. The probe program's dispatch probably needs the new branches, and that code still needs a look. Tests should add decode memory table rows for both kinds. One row should pass within a limit. Another should cover a file with no audio track, or a corrupt stream, and confirm the probe reports failure instead of growing without bound.